When the chosen output is a symbolic link, the converter's checks do not account for where the link leads. A book can silently overwrite its own style sheet. It can also write into a .txt file through a link. A link planted by another user can steer the book, and a link that loops has no clear answer. The book should go through the user's own links to the file they name, as a shell's `>` would. Each of the bad cases above should be refused with a clear message saying why.

Right now the output check refuses a blank name, a .txt output, an output that is one of the sources or the cover, non-regular files, outputs in /dev, /proc or /sys, and files the user cannot write. Sources and cover are compared by device and inode, so another spelling or a link is caught. The style sheet is not in that comparison, so a book can replace its own style sheet. The .txt check only sees the name given, so a link pointing at a text file gets through. Links are never resolved, and neither their owner nor their loops are considered.

I'll add a BookPathFor function. It follows the output through every link in the chain. A link to nothing gives the path it names, and the link itself stays in place. It raises ConversionError with OutputLinkNotOwned when a link belongs to another user, and OutputLinkLoops when the links lead round in a circle. OutputProblem then judges everything at that resolved path. I'll add OutputIsStyleSheet, which carries the book and the style sheet it would replace. I'll also add OutputLinksToTextFile, which carries the .txt target and the link that leads to it. Following only the user's own links, rather than refusing links outright, keeps the ordinary `>` behaviour.

The new kinds need entries in the form table (the path fields each one fills) and in the translatable failure texts. Both get the same wording, and I'm lining up the enum comments to fit the longer names. Tests should cover several cases:

- a link to a fresh name writes the target and keeps the link
- a chain of links
- a dangling link
- a loop
- a foreign-owned link
- an output that is the style sheet under another spelling
- a link that leads to a .txt file